When the workspace loses its server connection and reconnects, the server ledger it has entered is no longer held by this program. The server's count of programs holding that ledger drops, and the chooser may show it as free or unused while it is still open. After a reconnect the entered ledger should be held again.

Right now serverSession() replaces server_ with a fresh tsl::pg::Session when the old one is no longer alive. It does not restore the hold on heldLedger_. That hold lived on the old session, so it ended when the connection went. The same happens when TForm1::tryReconnect brings the workspace back. The chooser's session is probably new by then, so the hold is gone again. I will re-take the hold in two places. serverSession() does it right after it builds the new session, if a ledger is held. A new noexcept method on Tl does it for the workspace's reconnect path, and tryReconnect calls it before watchServer() whenever the chooser r_.l exists.

The reconnect path must not throw. The new method swallows errors, and the next reconnect will try again. If no ledger is held, it does nothing. The script driver also needs a way to connect to a server. Because a server list may show a count after the name, "enter" has to match on the item's UserRole data and not only on its text. A test should drop the connection while a ledger is entered, reconnect, and check that the ledger's hold count on the server is restored.